The discharge menu's button arrays, cmdOptions and cmdTransfer, are indexed by bare 0 and 1, and only a comment says which is Save and which is Cancel. Callers should be able to refer to these buttons by meaningful names so that code reads clearly and the indexes stay consistent.

Right now the header declares cmdOptions ("Save Discharge", "Cancel") and cmdTransfer ("Save New Room", "Cancel") as two-element arrays of QPushButton. Each has its own comment mapping 0 and 1 to captions. The constructor in the source file, and probably tests or other code, index them with literal numbers. Other forms in the project are moving to small named enums next to such arrays, like Option { Save, Cancel } and Command { SavePreliminary, SendFinal, CancelCommand }. I want this form to follow the same pattern.

Both arrays share the same layout, save at 0 and cancel at 1. So I declare one enum, Button { SaveButton = 0, CancelButton = 1 }, and make its comment cover both arrays instead of repeating it. The values must stay 0 and 1 because the object names "cmdOptions(0)" and "cmdOptions(1)" depend on those positions. The suffixed names keep them apart from any other Save or Cancel names in the class. Literal indexes elsewhere still need a check and can then use the enum. A test should look up each button through the enum and confirm it gets the expected caption and object name.